When ImportTable or CopyTable writes into a target database file and the disk fills up partway through the copy, the half-made table stays behind. The target should keep only the tables it had before and stay sound. The error should still pass on as raised, or, in logging mode, the result should be false and the log should name the table and the system's reason.

Today ImportTable opens the freshly created table, locks its cursor, begins the Import operation and calls CopyRecords directly. Nothing checks whether the target's file refused a write, so a full disk leaves a partly written table behind. In logging mode CopyRecords can even log the error, carry on, and leave that table in place. The session probably records the first refused write (StorageWriteFailure, an errno value). I can compare that value before and after the fill. If it is zero before and nonzero after, I close and delete the made table. On an exception I rethrow it. Otherwise I log the removal message with SystemErrorMessage and return false. A failing delete is logged, not thrown.

I wrap only the fill and not the table's creation, because a failure during creation leaves no table to take away. I also don't act when a write had already failed before the fill: the refusal would not be this copy's fault. CopyTable needs the same wrapping, and the header comment should describe the new behaviour. The test copies records of 1800 characters, so the target file grows many times. It arms a full disk after several write counts, from zero to three quarters of a whole copy. For raising copy, logging copy and import, it should check that the result is false and that the target keeps just EARLIER. The fixture needs a FaultyFileSystem that can fill up.